Calling a proxy method by name costs more than it should. Every call hashes the name, probes the class's name index, then follows an extra pointer into the table for each row it tries. Names that begin alike crowd together in the index, and each probe can walk the whole name again. Most names have a single row, and most come spelled exactly as the table writes them. Those calls should be cheap. Lookup must keep its present behaviour: ASCII case folded, null treated as "", every row of a name tried in table order, and an unknown name finding nothing.

Today `findRows` builds a key from at most the first four bytes of the name, each with bit 5 set, and scatters it with a multiply. It then probes `slots` linearly. Each `nameSlotS` holds the name, the key, and a `first`/`count` run into `rowsByName`. A slot matches when the keys agree and `sameFoldedName` succeeds. That function walks both names byte for byte and falls back to `methodNamesEqual` from the first byte that differs. `callRows` then goes through `rowsByName` to each row, tests `kind` and `argumentCount` separately, and tries the handler.

The weak spot is the key. Names in one class often share a prefix, and every name that agrees in its first four bytes gets the same key. Those names pile up in one probe chain, and each hit on a matching key costs a full string walk. Even a clean hit ends in two dependent loads, one into `rowsByName` and one into the table, before the row's kind and count can be read. For a name with one row, that row is the only thing the call needs.

My plan is to describe a name by its length and two words that between them hold every byte of a name up to 16 bytes. The head is taken from the start and the tail from the end, and they overlap when the name is shorter. A name of 4 to 7 bytes uses two 32-bit reads, and a name of up to 3 bytes packs its first, middle and last byte into head. The key mixes the folded head, the folded tail rotated by 29 bits, and the length. The rotation matters: for an 8-byte name the head and tail are the same word, and without it they would cancel. The slot stores the same words, so a probe first compares words and length exactly. Only a name longer than 16 bytes needs `sameMiddle`, a memcmp of bytes 8 through length − 9. If the bytes differ, the probe falls back to the key plus `methodNamesEqual`, which covers names written in other case.

The slot also carries a copy of the name's first row and a direct `rows` pointer, so a single-row call reads nothing outside its slot. I'd rather keep the existing open-addressing layout than change the hashing scheme. The layout is sound; only the key and the slot contents need work. `findRows` stays as a thin wrapper over the new lookup, so existing callers and tests keep working.

One subtlety is that an empty slot must never pass the byte comparison, because that check now runs before the empty test. I fill empty slots with zero words and length 1. A real name of length 1 always has a nonzero head, and only "" has zero words, but "" has length 0. A null name still becomes "". In `buildIndex` the comparison becomes `methodNamesEqual`, and the slot is seeded with the words and `table.rows[i]`. `rows` replaces `first`, and `sameMiddle` goes in the source file. In `callRows` the loop starts from `firstRow` and stops at `count`, which is at least 1 for a found name. I'll add a check that tests kind and argument count together as one 64-bit word, guarded by an offset assertion. The copied row assumes the table does not change after the index is built, which I still need to confirm.

The existing test for finding every row in table order should stay. The new test should cover names of every length from 0 to 40, each with twins that differ only in the first, middle or last byte, since those are the bytes the packing and the overlap touch. It should also cover names that differ only in bit 5 of a non-letter byte, which share a key but must not match. Each should be called through Invoke with a handler that returns its own number, in both cases, and a name the table lacks should find nothing.